Forgetting a remembered address and signing out both ask the credential store to remove that address, and each carries its own copy of the logic that waits for the store's answer. The two copies can drift, and any fix has to be made twice. The same removal-and-wait step should be shared by both paths. Behaviour should not change: each path still reports only the answer for its own address, emitting forgetSettled or signedOut.

Today rememberChoice, when not remembering, clears remembered and then sets up a one-shot connection to CredentialStore::removeFinished. The connection is held in a shared_ptr so the lambda can disconnect itself. Results whose email does not match the address case-insensitively are ignored. On a match it disconnects and emits forgetSettled with wasRemembered; after connecting, it calls store->remove. signOut does the same thing word for word, except that it emits signedOut. Only the final emit differs, so I will pull the rest into a private helper that takes the address and a std::function callback. The helper connects, filters by address, disconnects, and calls the callback, then starts the removal. Each caller passes a lambda that captures this and wasRemembered and emits its own signal.

In the helper the lambda no longer needs this, so it will call QObject::disconnect on the connection object. The context object is still this, so the connection is still torn down if the Account is destroyed. The connect still happens before remove, which keeps an answer that arrives synchronously from being missed. The helper will take std::function, so the header needs the functional include and a declaration. Tests should check a few things. A removeFinished for some other address must not settle either path. A case-different match must settle it. The callback must run only once even if more answers arrive, and each path must emit its own signal with the right wasRemembered.